Downloading mods misbehaves in several ways. Volume probing accepts any address the host answers with success. A host that returns the same HTML page with status 200 for every address therefore looks as if it has volumes. A large HTML error page is also fetched in full before it is rejected as "not a zip archive". Every lock-file failure probably reads as "already running in another launcher", even when the lock file simply cannot be created. Archive names near the file-name limit break the lock, resume and volume files kept beside them.

Probes and downloads should judge a response by its first bytes. A failure should say what actually went wrong. Long names should still download, resume and install.

Today a volume probe is a HEAD request for each Pack.partN.zip in turn, and the answer's status decides whether the volume exists. The tests pin this down by counting HEAD requests. That works against a well-behaved host. A host that answers every address with the same page and status 200 makes the probe find volume after volume, up to kMaxVolumes. The set then fails or installs rubbish. A status alone cannot tell a zip from a page.

I'll make the probe a GET with Range bytes=0-3 and judge the volume by whether those four bytes begin a zip. I prefer this to a HEAD with a Content-Type check, because hosts label content unreliably and the signature is the real test. The probe must stop reading after four bytes. Some hosts ignore the range and send the whole page with 200, so the probe must not depend on getting a 206. The new test clears the request's ranges to cover that case. It expects exactly one request for part1, none for part2, the main archive installed, and no leftover part1 file.

The same idea applies to the main download. When a zip is expected, a body that starts at byte 0 must begin with a zip signature. The transfer should give up as soon as the first bytes show otherwise, instead of waiting for a megabyte of padding. I'll test this with a handler that sends 1024 bytes and then blocks on a Gate. The task must end while the gate is still closed. The failure must read "not a zip archive", with one request only, since a retry is not worth it. Neither the archive nor its resume file may remain, and the registry stays empty. A resumed 206 continues the middle of the file, so it is exempt from the check.

Because probes are now GETs, the existing tests need care. Ordering checks become all GETs, and each probe's Range is asserted to be bytes=0-3. The resume test counts fetches per volume, so I'll add a Fetches helper that drops the probes. Its drop counter also rises by one, because the probe itself is cut off. Handlers that used to branch on the HEAD method now branch on the probe's Range. That covers "present for the probe, gone when fetched", which now serves real zip bytes to the probe, and the probe that answers 503 once and must be asked again.

Lock failures need honest reasons. A missing parent that is really a file gives ENOTDIR, and a directory sitting where the lock file goes gives EISDIR. Each should read "cannot create the download's lock file: " followed by strerror. Only a lock genuinely held by another process, which I'll hold in the test with flock, gives "already running in another launcher". No request may reach the host in any of these cases.

Long names are the last problem. A 246-character base with ".zip" makes a 250-byte name. Adding ".part1.zip" or ".resume" to it overflows the 255-byte limit. Names built by appending to a file name should be shortened stably, so the next run finds the same file, and distinctly, so they don't collide. I'll test this end to end: a 250-byte archive with one volume probes, fetches and installs, and its folder is removed afterwards. Separately, DestinationFor with 300-character ids and link names must produce components of at most 255 bytes that keep ".zip", differ between the two mods, and repeat the same way on the next call.